The examinee deletion code, like several other server modules, opens and closes its database connection by hand. The same quiet-close helper, a row-existence check and local caption strings are copied into each file, and every early return has to remember to close the connection. I want the connection released automatically on every exit path, with the copies removed in favour of shared pieces. The user-visible behaviour must stay the same: the same prompts, the same failure messages with their reasons, and the same results for the delete-all and examinees-for-scores operations.

Right now `DeleteAll` and `ExamineesForScores` build a `CADOConn`, call `OpenConnection`, and close it through a local `CloseQuietly` that swallows `DbError`. `DeleteAll` tracks a `result` variable through an if/else chain so it can reach a single `CloseQuietly` at the end. The failed-delete branch closes early and returns on its own. The local `HasRows` runs the query and, when the query fails, shows "读取server.mdb失败：" plus the exception text under the local `kNotice` caption before returning nullopt. The clearing and paper-assembly code carry their own versions of these helpers and captions, and the copy in paper assembly does not show a message at all.

The real problem is lifetime. Every return path has to pair the open with a close. I plan to move all of these files onto one scoped connection object that opens in its constructor and releases when it goes out of scope, and to take the captions from a common header. With that in place `DeleteAll` can return straight from each branch: read failure, already empty, declined, failed delete, deleted. The result variable goes away. I'd rather not keep a shared `CloseQuietly` and call it more carefully, because that still leaves each return to remember the close.

The shared row check should probably not show anything itself, since paper assembly wants it silent. So this file needs a small `ShowReadFailure` that builds the same message from `db.LastError()` whenever the check comes back empty. The old text came from `e.what()`. On the not-open path that was `LastError()` anyway, but when `QueryRows` itself throws I still need to confirm the connection records the error, so the reason doesn't come out blank. Order also matters. `ShowReadFailure` has to read the error before any explicit `Close`, which may clear it. In `ExamineesForScores` I'll show the failure first, then close, then show the "数据库中没有考生！" notice, as before. On the failed-delete path I keep the explicit close before the message, matching the clearing code, so the database isn't held open while the dialog waits. The scoped object must then tolerate a second, implicit close.

The include for `DecimalText.h` changes to `LeadingNumber.h` along with the other files. I should check whether anything here still uses it. `kNotice` and `kReminder` map to `kCaptionNotice` and `kCaptionReminder`. The delete prompt keeps the reminder caption, and everything else keeps the notice caption.

Tests should pin down each outcome of `DeleteAll`. A read failure returns `Failed` with the prefixed reason message. An empty table returns `AlreadyEmpty` with the empty text. Declining returns `Declined` and runs no statement. A statement failure returns `Failed` with the reason on a new line. A success returns `Deleted`. `ExamineesForScores` should return nullopt on failure, and false with the no-examinees message when the table is empty. In every case, including the early returns, the connection should end up released.